On Windows, reading and saving game files goes through narrow-string C and filesystem calls. A path with letters outside the local code page, such as an accented user or folder name, cannot be read or written at all. Reading a file may also get in the way of the game, which goes on writing or replacing it. A save that will fail because another program holds the file is only found out at the very end. Windows users need UTF-8 paths to work throughout, reads that do not block other programs, and clear, early reasons when a file cannot be replaced.

Today the Windows branch of ReadWholeFile checks the path with std::filesystem::status on the raw std::string. It then opens the file with std::fopen(path.c_str(), "rb"). WriteWholeFile uses std::fopen for writing on every platform, and WhyNotAFile hands the plain string to fs::status and fs::symlink_status. On Windows a narrow char string is taken in the ANSI code page, not UTF-8. Every path our core carries as UTF-8 is therefore mangled as soon as it holds a letter outside that page. RefuseToReplace on Windows only asks whether owner_write is missing from the permissions. If status fails, it says nothing and lets the save go ahead.

The fix for names is to go through the NativePath and OpenFile helpers from nativepath.h everywhere, so the UTF-8 string is turned into a wide path. For reading on Windows I would rather call CreateFileW directly than use a wide fopen. That way I choose the sharing: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the game can keep reading, writing or replacing the file while we read it. Windows error codes then come back through wincalls::KindOf and wincalls::Reason, and the errno-based cannotOpen and cannotRead become POSIX-only. I move them into the POSIX anonymous namespace so the Windows build does not carry unused functions.

Several edge cases shape the read. CreateFileW on a folder fails with a misleading access error unless backup semantics are asked for. So I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first and keep the existing "a folder" message. The old "something other than a regular file" test is replaced by GetFileType: anything that is not FILE_TYPE_DISK is reported as "a device or a pipe". GetFileSizeEx lets an oversized file be refused before anything is read. The loop still checks bytes.size() + got against limit, because the file may grow meanwhile or the size query may fail. A ReadFile failure must clear bytes so no partial content leaks out. The loop appends only after the zero-length and limit checks pass.

RefuseToReplace gets stricter. A path whose attributes cannot be read now fails through cannotOpenWindows rather than passing silently; KindOf probably maps a missing file to its own kind, which still needs a look. FILE_ATTRIBUTE_READONLY gives the same ReadOnly message as before. Then I try an open with GENERIC_WRITE | DELETE through wincalls::OpenError, which is what replacing the file will need. If the game or an editor holds the file without sharing it that way, the save stops before anything is written rather than at the final rename. Errors that map to NotYours get a "You may not change" wording; the rest get "Cannot write".

Other code has to follow. The atomic-placement code needs its own CreateFileW-based writing and a rename that keeps attributes. The versions and catalogue code must use NativePath, CorePath and OpenFile instead of .string() and fopen. folderOf must turn paths back with CorePath. WriteWholeFile only swaps fopen for OpenFile; its error path still reads errno, which I am assuming OpenFile sets, and that still needs a check.

Tests should pin down, on Windows, that a file whose path holds non-ASCII UTF-8 letters reads back exactly what WriteWholeFile wrote. A file held open by another handle with full sharing should still read. Reading a folder should give NotAFile, and a file larger than the limit should give tooLarge with empty bytes. For RefuseToReplace: a read-only file gives ReadOnly, a file held open without write or delete sharing fails before any write, and a missing path no longer passes silently. WhyNotAFile should handle a non-ASCII path too.